The drawing and font headers carry helpers nobody uses. These are the canvas outline routine, the raw pixel accessor, the font loaded/ascent queries, two extra font paths and an unused chord. Dead API misleads readers and has to be maintained for nothing, so it should go while every remaining caller keeps building.

Canvas declares Frame, which draws a one-pixel outline by calling Rect four times. It also exposes Pixels(), a const reference to the internal vector. Neither seems to have callers. The same holds for PixelFont::Loaded and PixelFont::Ascent, the MonoBold and ComicBold font paths, and the Sus2 chord table. I could keep them as convenience API, but RoundRect already covers the boxes we draw. Handing out the raw vector also ties callers to the storage layout. Deleting the declarations together with their definitions is simpler than documenting helpers nobody exercises.

I'll drop Frame's declaration and its body in the source, and drop Pixels from the header. I'll also remove the font and chord leftovers in their own files. Before removing each name I need to grep the whole project for it, since anything still referring to Frame, Pixels, Loaded or Ascent would break the build. The extern font names need the same check. There is no behaviour to test. A clean build, plus existing image output rendering the same, is the check.